When an allocation fails partway through building or cloning node trees, freshly created nodes that have not yet been handed to a parent leak. Building the top of the reader's tree, splitting text strands, making index entries and cloning branches should all leave nothing allocated when such a failure occurs.

In buildTopOfTree, createNode makes the section and the paragraph, and each is then attached at once. If document->attachNode or section->attachNode throws, for instance because growing the child list fails, the new node belongs to nobody and never gets released. The same thing happens with the translator hookup on the paragraph. The existing comment already aims for "one tree to release" after a failure, but the short window between creating a node and attaching it breaks that promise.

I want a single small guard that owns a node until something else takes it. That is the job of CPendingNode: get() hands out the pointer, take() gives up ownership, and otherwise the node is released. I prefer it to try/catch blocks at every call site, because the same pattern repeats in appendPiece, makeIndexEntry, CBranchNode::cloneChildrenInto/copyAs and CEndOfParagraphCSNode::clone. The order matters here. take() must come only after attachNode returns, because from that point the parent owns the node and its release covers it. A test should count live allocations and force the n-th one to fail, for each n, until cloning a rich section tree succeeds. After every failure it should find no more blocks allocated than before.